Very long documents are slow in the preview pane. While such a page loads, the pane keeps laying out and repainting what it has parsed so far, so load time grows much faster than the page does. Once it is loaded, each frame still has to deal with every top-level block, which on a page with a hundred thousand blocks takes seconds a frame. Long pages should open quickly and scroll smoothly. Live edits must keep the blocks in the right order. The "typeset only near the view" behaviour the math has should also be usable by other per-block work, such as colouring code.

Today kLayoutScript adopts one stylesheet that gives every `body > *` `content-visibility: auto` with an intrinsic size of 3em. kLayoutEndScript removes that sheet again when the body has fewer than kLongPage (1000) element children. Separately, kMathScript builds its own IntersectionObserver. It exposes window.quillweaveTypeset, typesets the body's first 60 blocks at once and observes the rest. kLiveScript strips the marker comments out of the body in adopt, inserts new nodes straight into document.body, and calls quillweaveTypeset on them.

The per-block approach has two costs it cannot avoid. First, a skipped box is still a box: the engine places and checks each one every frame, so a hundred thousand skipped blocks are as bad as a slow layout. Second, nothing stops layout during parsing, so every parser pause lays out and paints the partial page, and the total grows with the square of the length. Removing every marker comment from a long body in adopt also forces the whole page to be laid out again.

My plan is to group a long page's top-level nodes into chunks, using a custom element, quillweave-chunk, and put content-visibility on the chunk instead of on each block. A chunk ends before the first heading once it holds kChunkBlocks (100) blocks, or at kLongestChunk (400) blocks whatever comes next. Its contain-intrinsic-size is 3em per block, so the scroll height stays roughly right. I move nodes with a single reused Range and extractContents, because every live range gets updated on each DOM change and one is cheapest. I prefer a custom element to a plain div, because the page's own rules are unlikely to target it. The accepted cost is that page rules such as `body > p` stop matching on long pages. Short pages are left untouched. To stop layout during the parse, the start script also adopts a sheet with `html { display: none !important; }`, which the end script drops whether or not it chunked. A WeakSet tracks which elements are chunks, and window.quillweaveIsChunk lets the other scripts tell a chunk from a page element.

The near-view scheduling moves out of the math script into a shared kNearViewScript. It is prepended to each pass's script and defined once by whichever runs first, so the passes can run in any order. A pass supplies wants and run, and optionally pageWants and onBody. pageWants lets math skip a page with no delimiter after one look at the body's text. onBody covers text lying directly in the body or in a chunk. The 60-block first screen counts blocks across chunks. The math script now bails out if the shared object is missing. paneMathScript concatenates the two scripts, and paneNearViewScript is exported for future passes.

The live script needs the most care. adopt must walk into chunks. The marker comments stay in place as the first node of each following group and are removed with it. Finding the next anchor must accept nodes whose parent is a chunk directly under the body. New nodes go into the anchor's parent, or into the last chunk when appending to a chunked page. Removal can empty a chunk, and an empty chunk would keep its estimated height while out of view, so I remove emptied chunks after inserting. Inserted elements are handed to the shared schedule.

The existing test that scrolls to document.body.lastElementChild would now hit a chunk, so it should scroll to the last paragraph instead. A new test on a 400-section document should pin down edits that add a section at the end, add one at the start, cut a middle third, and cut all but the last section. Each time, the page's headings must match the text's headings in order, and the new words must appear.